When a stamp is on and the person empties one of the stamp texts and then leaves the page or applies, the check refuses. It then silently puts the stored text back into the emptied edit. That hides what was refused. The refused edit should stay empty and keep the focus, so the person fills it in themselves.

Today stamp_texts_accepted returns early when neither dmpStampDate nor dmpStampUser is set. Otherwise it multiplies the two edit lengths and passes the product to accepted with kStampTemplate and kCheckPageLeave. When that refuses, it calls show_stamp_text for each empty edit, writing back dmpStampDateText or dmpStampUserText. So after the message the person sees text they did not type, and a second apply could pass on the restored value without their noticing. I will drop the restoring step and just return what accepted says. I am not replacing the refill with something else, because the empty edit is the clearest sign of what needs fixing.

The focus landing on the empty edit is probably something accepted, or the surrounding page code, already does. I still need to check that, because the test will rely on it. When both edits are empty the product is still zero, and neither gets refilled. In the sheet test, after an apply with the date text emptied, I will assert three things: dmpStampDate stays 0, kStampDateText is still empty, and GetFocus() is that edit. Then the test types the text and goes on.